The digital payroll book's record 04 does not carry the worker's collective life insurance mark. For the same payroll, the SICOSS file already reports it from the receipt's ConSegCol field at position 463. Record 04 should carry that same mark at position 18: "1" when the receipt says the worker is insured, "0" otherwise. Today the two agency files can disagree about the same worker, and they should not.

SjLibDig::newRow builds each record 04 row from the employee, the receipt and one more row passed to it. It fills fields such as Discap, ContTarDif, the reference and Hs_Jornada, and it sets several slots to "00". Slot 63, which I take to be the collective life insurance mark at position 18 of the record, is never assigned from the receipt. So the book does not report the insurance that SICOSS reports for the same person.

The source should be the receipt's ConSegCol, read as a logical and written as "1" or "0". That matches what the SICOSS output shows at position 463. I read it from the receipt and not from the employee because the receipt is where the SICOSS side gets it. Reading it anywhere else could make the two files drift apart. The value is a single character, so there is no width or padding question. A null or missing ConSegCol probably reads as false and becomes "0", which is the sensible default.

The test should tie the two files together rather than assert a fixed value. I'll update MRec so ConSegCol is 1, then 0, and run Sj02::Prepara and SjLibDig::Prepara for the same period each time. For both workers, the SICOSS column 463 and the book's record 04 column 18 must equal the mark. The test should also check that the CUIL at book columns 3–13 matches SICOSS columns 1–11, so the rows being compared really belong to the same worker.